Tray tips and balloon titles and texts are cut to a fixed number of bytes before they are shown. When the text is UTF-8 and a multi-byte character straddles that limit, half of the character is kept. What is left is no longer valid UTF-8 and is then shown as 8-bit text, so non-ASCII tips and balloons come out garbled. Texts that are UTF-8 should be shortened only between characters and stay valid UTF-8. Texts in other 8-bit encodings should still be cut at exactly the byte limit.

Today `TipText` returns `hint_.substr(0, kMaxTrayTipLength)`, and `MakeBalloon` does the same with `kMaxBalloonTitleLength` and `kMaxBalloonTextLength`. Those limits are 127, 63 and 255 bytes. Each cut is a plain byte cut. For ASCII that is fine. For UTF-8 the last character can lose its continuation bytes, and the shortened string then fails as UTF-8 and is displayed as 8-bit text.

I want one shared helper for all three places. It returns the text unchanged when it already fits. Otherwise it starts at `maxBytes` and steps back while the byte at that position is a continuation byte (top bits 10), so the cut falls just before a lead byte. Reading `text[end]` is fine, because we only get there when the size exceeds `maxBytes`.

The back-off must apply only to text that really is UTF-8. A Latin-1 or other 8-bit string can hold bytes in 0x80–0xBF that are ordinary characters, and backing up over them would drop characters for nothing. So I first check that the whole string has the shape of UTF-8: lead bytes for one to four byte sequences, the right number of 10xxxxxx continuation bytes, and no sequence running past the end. Non-UTF-8 text keeps the exact byte cut it gets today.

The check is about shape only. Overlong forms or surrogates are not rejected, and for choosing a cut point that is enough. If the back-off reaches position 0 the result is empty, which is acceptable for a limit that small. I'll declare the helper in the header next to the length constants so it can be tested directly. Tests should cover:
- a multi-byte character straddling the limit, which is dropped whole;
- a character ending exactly at the limit, which is kept;
- short text, returned as is;
- an 8-bit, non-UTF-8 string, cut at exactly `maxBytes`;
- the tip and balloon paths, which now go through the helper.